Showing the newest history entry again, after a display-mode or angle change or at start-up, runs through one redisplay routine that evaluates the expression again. A member flag tells that evaluation to show an assignment's value without storing it. This is fragile, and a pure display change can show a result that differs from what was recorded. The newest entry should be shown as its text alone, as its recorded value, or evaluated again only when the angle mode changes. None of these should store variables a second time.

Today `Redisplay` takes a `TExpressionHistory` pointer and evaluates the shown expression again. `FIsRedisplay` is set around that call so an assignment shows its value but stores nothing again. Every evaluation path has to remember to check that flag, and it probably has to be cleared on error paths too. A change of display mode does not change the value, yet it pays for a full evaluation. That evaluation may also see different registers than the entry did when it was recorded.

I plan to replace the flag with an explicit choice of how the newest entry is shown: text only, its recorded value, or evaluated again. Only an angle change needs evaluating again, because trigonometric results depend on the mode. `ShowNewestEntry` picks the case and has to cope with an empty history. `ShowEntryAgain` works on a reference rather than a pointer. `ShowEvaluation` on a `TRealTimeSnapshot` probably shares the display step with the real-time calculation. `ShowRestoredResult` covers start-up.

To evaluate an entry again the way it first ran, I need the registers that were loaded before it ran, not only the evaluator state afterward. So `AddHistoryEntry` gains a `Loaded` parameter, and every caller, probably `FinishEvaluation` among them, must pass it. Once `FIsRedisplay` is gone, its remaining uses must go as well. Tests should cover four cases. A display-mode change after an assignment leaves variables untouched and shows the recorded value. An angle change evaluates a trig entry again under the new mode without storing an assignment again. Start-up shows the restored result. An empty history does nothing.